When back faces are kept, a triangle that only touches the pick box, at a corner or along an edge, is never picked or counted, whichever way it is wound. OpenGL's feedback pass with back faces kept does hand back the zero-area part such a triangle leaves, so the pick disagrees with what OpenGL reports. It should pick these triangles, in both windings, whenever back faces are kept. With back faces culled it should keep leaving them out, as OpenGL culls them. A triangle that reaches even a quarter pixel into the box stays picked.

Today `TwiceArea` returns the signed doubled area of the corners rounded to single precision. Through an out parameter it also reports `flat` when the corners lie on one line within double rounding, or when the area is within what matrix rounding could make of it. `Clip` uses both values to cull: with `cull_` set it returns when the triangle is flat or its area is not positive. After clipping, `Clip` checks `!flat`, and if so it measures the clipped part's area against how far clipping may have moved each vertex and drops a part with no area. That drop happens whether back faces are kept or not, and that is the bug.

A zero-area part is neither front nor back. OpenGL culls it along with the back faces when culling is on. When back faces are kept it hands the part back. So whether the part is dropped depends on culling, not on flatness. The guard on the no-area test should be `cull_`. A flat triangle never reaches that point with `cull_` set, because it has already returned, so the flat path is unchanged. When back faces are kept, flat and touching triangles alike now go through with their degenerate parts.

After that, the area and `flat` are used only for the cull decision. So I am folding `TwiceArea` into a `FrontFacing` predicate that returns true only when the area is clearly positive beyond the rounding allowance. I could keep the out parameter and write `cull_ && !flat`, but that test reduces to plain `cull_` anyway, and a bool is harder to misuse. The in-line test can return false before the single-precision corners are even formed, and the "counter-clockwise in the window is the front" comment belongs beside the comparison. Any other caller of `TwiceArea` still needs a look.

I am also tightening the comment. It should say that the matrix allowance amounts to a face tilted less than 2^-20 rad from edge-on, and that the edges are taken from the corners as drawn. Corners that become collinear after rounding to single precision are drawn as a line, so their area lands within double rounding of 0. The |su| |sv| term covers that whether or not the compiler fuses multiplies and adds. The comment on the no-area test in `Clip` should say that a no-area part is culled with the back faces and handed back without culling.

The test should pin the new rule. Every touching case, now covering all four sides and all four corners, plus an edge along part of a side with differing depths and a corner pointing into the box's corner, must be picked with back faces kept, in both windings. With culling on, only the quarter-pixel cases wound counter-clockwise are found. The reversed windings under culling, previously skipped, should now be run and expected absent. Wherever a case is found, its depth should still be checked.